During a run, every output is written through the output folder's name, which is looked up again for each file. If that folder is renamed or replaced by a symbolic link to another place while the run is going, later outputs end up somewhere the user did not choose. All of a run's outputs should go into the folder that was opened when the run began. Messages should still show the folder as the user named it.

The run now holds the output folder open for its whole length and fills in `job.writeFolder` with a path through that open descriptor. `BuildOutputPaths` already derives a per-file `writePath` from it, and `WriteTarget` falls back to `outputPath` when `writePath` is empty. In this file, though, the held-output code still uses the named paths. `HeldFolder` takes its folder from `FolderPart(file.outputPath)`, or from `job.outputFolder` when the placement is `NamedInOrder`. `PlaceHeldOutput` moves the held file to `file.outputPath`. So held outputs would still be resolved through the folder's name.

I will switch `HeldFolder` to `WriteTarget(file)`. For the `NamedInOrder` case it should use `writeFolder` when that is set, and `outputFolder` otherwise. `MoveIntoPlace` gets the write target as its destination. That also keeps the rename inside one file system, as the comment there expects, because the held file now sits under the same opened folder.

`WriteHeldOutput` temporarily swaps `outputPath` for the held path before calling `WriteOutput`. `WriteOutput` now writes to `WriteTarget`, so a non-empty `writePath` would override that swap. `writePath` therefore has to be exchanged and restored in the same way. The error text from `ClaimHeldName` would otherwise show a "/proc/self/fd/N/" folder, so it goes through `ShownPath`. The Batch code probably maps failure reasons through `ShownPath` as well, so doing it here is harmless.

A test should rename the output folder in the middle of a run and check that held and placed outputs land in the folder that was opened. It should also check that a failure message names the user's folder. Finally, with `writeFolder` empty, for example when there is no /proc, behaviour should stay exactly as it was.